A truncated MP3 whose header still claims the full length is already tested: it must open, report a length close to the data actually present, and stay consistent when decoded. FLAC has the same risk, because its STREAMINFO states a total sample count that a cut copy no longer has, but nothing covers it. I want a cut FLAC file to behave like a cut MP3: it opens, reports roughly what is really there rather than what the header claims, and decodes consistently.

The current TruncatedMp3PlaysWhatIsThere test writes a four-second stereo sine at 44100 Hz as MP3. It cuts the file to six tenths of its size plus 17 bytes, opens it with AudioDecoder::open, and requires lengthFrames to fall between 2.2 and 2.6 seconds. It then runs expectConsistent. The point is that the Xing header's frame count must not be trusted once the file is short. FLAC's STREAMINFO carries the same kind of stale total, so the same check applies to it, and the decoder probably needs to handle it the same way. That path still needs a look.

Rather than copy the test, I loop the existing body over "mp3" and "flac". The name stays the same, and the failure messages carry the extension so a failure says which format broke. The lower bound drops from 2.2 to 2.1. That is because the headers take a share of the bytes, so cutting at 60 % of the file leaves a bit less than 60 % of the audio, and FLAC's headers and compression ratio differ from MP3's. The upper bound stays at 2.6, so a length taken from the header's full four seconds still fails.

I leave Ogg out on purpose and say why in a comment. FFmpeg's demuxer itself gives up on a cut Vorbis file long before the cut point, even when decoding straight through. So a lower bound near 60 % would test FFmpeg, not our handling of a stale header. The test should pin down that the file opens, that the length sits in the window, and that decoding matches the reported length.